When two paged searches run at the same time on one LDAP session, their paging state collides. The server keeps one paged-results context per connection, so a second paged search can disturb the first, and results come back wrong or the search fails. Searches that overlap on a session should still work and return their entries, whether the session is reused, closed or taken over.

Right now every PagedSearch whose parameters ask for paging attaches a page control in Request(). On the first page there is no cookie, and later pages send back the server's cookie. Nothing checks whether another PagedSearch on the same Session is already paging. Because the server ties paged-results state to the connection, two overlapping paged searches can interfere with each other. I want the Session to record which search currently owns paging. A search starting its first page, with cookie_.bv_len zero, claims ownership if nobody holds it. If another search holds it, the new search just turns paging off and runs as a plain search. That is simpler than queuing or rejecting the second search, and it still returns every entry, though it may hit server size limits.

Ownership has to be given back reliably. I clear it in Release(), when Finish() fails, and when the last page says there is no more. The search only clears the holder if it is the holder, so a search that fell back never wipes someone else's claim. Close() and TakeOver() reset the holder too, since the paging state goes away with the old connection. The Session needs the new holder field and its accessors. A test should run two overlapping searches, check that the second runs unpaged, and check that a third search pages again after the first finishes or after Close.